When a caller purges the receive queue (for example with purge_rx, or during close) while the FTD2XX receive loop is working through a byte count it took earlier, the loop can block for good inside a read that holds the device lock. Writes and every other device operation then stall. The receive loop must never block on bytes a purge has discarded, and the link has to keep working afterwards.

Today receive_waiting takes a `waiting` count from the caller. It sizes each read as the minimum of that count and PASS_BUFFER_SIZE, then calls Ftd2xx::read while holding m_device_mutex. If a purge empties the driver queue between taking the count and the read, the read asks for bytes that no longer exist. With a read time-out of 0 that read waits forever and keeps the mutex, so a concurrent write never gets the device. Because the stale count is the cause, I want to query the queue with Ftd2xx::get_queue_status inside the same lock, right before each read. The request is then capped at what is actually there, and if nothing is there the loop breaks. Setting a read time-out would only hide the problem and change read behaviour elsewhere.

Clamping `got` to `ask` moves inside the locked block, since `ask` is now computed there. A failed status call returns map_status, the same way a failed read does. A test should purge right after a queue-status call, check that a write from another thread finishes promptly, and check that fresh bytes still arrive afterwards.